The test that clicks a row in the zoomed screen picks by hand which widget gets the click: the zoom view's viewport when zoomed, the screen itself otherwise. It should click the way a real pointer does, so the test checks that the zoomed view actually routes a press to the row beneath it.

Right now the pressRow lambda finds the target row, maps its centre into screen.content() coordinates, and scales that point by screen.zoom() when zoomed. It then sends the click straight to a chosen widget, either screen.zoomView()->viewport() or the screen itself. Picking the receiver by hand skips the hit-testing a real pointer goes through. A bug in how the zoomed view finds what lies under a point could then pass unnoticed, because the test already picked the widget that should receive the click.

I will send the click to screen.windowHandle() at the same scaled point and let Qt deliver it to whatever lies there, so the zoomed and unzoomed cases take the same path. This assumes the point, scaled from the window's top-left, is in window coordinates, which the existing comment says. It also needs the screen to be shown so that windowHandle() is not null; I still need to check that in the test setup. The test should still check that the returned name matches the row pressed in both modes.